Reading a stored value from the file-backed key-value store can go wrong when the file is not what we wrote. If a named pipe sits where a value belongs, the program hangs waiting for a writer. If the file is huge, all of it is pulled into memory. Reading should refuse such files promptly, the same way it already refuses anything else it cannot use.

Right now `FileKeyValueStore::read` opens the target with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and hands the descriptor to `readAll`. `readAll` does check `S_ISREG` after `fstat`. The trouble is that opening a FIFO for reading blocks until a writer shows up, so that check never gets to run. Adding `O_NONBLOCK` makes the open return at once, and then the existing regular-file test rejects the pipe. For ordinary regular-file reads, non-blocking mode should make no difference.

For size, the store already carries `quotaBytes_`, and anything larger than that cannot be a value we wrote. So I pass it to `readAll` as a limit. I check `st_size` up front so we never reserve a huge buffer. I also recheck `text.size()` after each chunk, because the file can grow after `fstat` and the recorded size is only a snapshot. A file exactly at the limit is still accepted. Both refusals return `std::nullopt`, which is how callers already read an absent or damaged value.

A test should build a FIFO under one key and a file larger than the quota under another, construct the store with a quota of 1000 bytes, and expect both reads to return nothing without hanging.